The "Cable spacing" row on the cable schema views cuts off the widest positions along a survey line. A value with a sign and five digits, such as -99999.99, does not fit its cell, most clearly in the 20-channel view with its 23 narrow output columns. It is clipped on screen and also in the saved bitmap, which is what gets printed. Every spacing should read in full in both views. Each should stand over its own output's column, stay inside the panel, and not overlap its neighbours or the row title.

Today each spacing label in `L` is one column wide: its width is the pitch less 4. The 10-channel view has a pitch of 65, which gives 61-pixel cells, and that is probably enough. The 20-channel view has a pitch of 40, so its cells are 36 pixels wide. That is too narrow for "-99999.99" in the form font. The label clips the text, and because the saved bitmap is taken from the client area, the print is clipped too.

I don't want a smaller font or eliding, because a spacing that can't be read whole is useless on a schema. I also can't widen the columns in the 20-channel view, since they are tied to the sockets across the window. Instead I will stagger that view's spacings into two lines, with odd outputs on the upper line. Each cell is centred on its column and is as wide as two columns, so cells in the same line don't touch. To keep the numbers in one place, I will gather the per-view values into a small geometry record. That covers the socket label width, the panel's left edge, the title width, the first column, the pitch, and whether the spacings are staggered. The 20-channel pitch becomes 39. The band behind the spacings grows from 32 to 52, and the panel grows taller by the difference while the rows below the spacings (plug and so on) move down by it.

The edge cases are mostly about collisions. The first cell on each line must clear the "Cable spacing" title `StaticText1`. The last cell must stay inside `Panel1`'s contents rect even though it is twice a column wide. Cells on the upper and lower lines must not overlap each other vertically. The 10-channel view should keep a single line, with its geometry only re-expressed.

The test should drive both views with the widest texts: -99999.99, -88888.88, 99999.99, and a couple of ordinary values, each filling every position. For every `L` cell, it checks that the text equals `FormatFloat("#0.##", …)` and that the size hint fits inside the cell. On the image from `ClientImage`, it checks that the lime ink starts after the cell's left content edge and ends before its right. A small helper will scan for the first and last lime columns. That pins what prints, not just what the layout claims.

Separately, the test checks that every cell lies inside the panel, that its centre falls within its output's column in `Outputs`, and that it intersects neither any other spacing cell nor `StaticText1`. I also need to check how `ShowConnections` is called for each view: the 10-channel view takes 13 values plus a channel count, and the 20-channel view takes 23 values.